The handler tests and the request parser are not laid out the way the project's formatter would lay them out. Trailing comments in the handler test do not line up, and the three-plate cycle's move table wraps early. In the parser, a one-line function and several long `RD` dispatch lines are packed too tightly. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is formatting only. In the first handler test, the trailing comment on the `RD 10` assertion sits closer to the code than the comment on the next `RunMove` line, so the two do not line up. The formatter wants consecutive trailing comments aligned, so that comment moves out to the same column. In `ThreePlateCycleLosesNoPlate`, the last six entries of the `moves` initializer are split over two lines, even though they fit on one line within the column limit the formatter applies here. I join them. I leave the two earlier rows alone, because their `// i = 1` and `// i = 2` comments anchor those breaks. The values and order of the moves stay exactly the same, so the cycle the test drives does not change.

The parser gets the same treatment. `ValidRelay`'s braced body is split over several lines. The three long `RD DM`, `RD T` and `RD ` branches in `ParseRequest` have the return moved onto a continuation line. The branch order matters, since `RD DM` and `RD T` must be tested before the plain `RD ` prefix, and it stays as it is. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence that nothing moved except whitespace.